The input reader checks the file's reported size and then reads everything it gets. A pipe, device, or file that grows after the check can push far past the 256 MB limit. Read failures are also ignored. The input should be refused by name whenever it exceeds the limit or cannot be read.

ReadInput opens the file, compares file.size() against kMaxInput, and then calls readAll(). The limit only holds if size() is truthful at that moment. For a FIFO or a character device, size() probably reports 0, and a regular file can keep growing between the check and the read. In both cases readAll() is unbounded. The result of readAll() is also never checked for a read error, so a failed read could return partial data silently. The rich-edit loader and the bundled-RTF comparison also read their files with an unbounded readAll(), so a shared bounded-read helper in platform fits better than patching each caller.

With that helper, ReadInput passes kMaxInput and fileName and throws EInput with the helper's error. The old "larger than 256 MB" wording probably changes, so any test or script expecting it still needs a look. Tests should feed more than the limit through a source whose size() understates it, read exactly kMaxInput successfully, and surface a read error as EInput.